The demo player should behave like an impatient reader: when a page is still printing its text one glyph at a time, it should click once to show the whole page, and only then carry out the step that waits on that page. Today it relies on the text finishing by itself, so how it runs depends on the text speed.

Its clicks that only advance a page should land on a spot that is on no button of any screen it meets. Today they use scattered spots.

The title step should wait only as long as its buttons take to settle.

The player must also match the quick-save page's new wording, which names the 「Qセーブ」 button.

Right now OnIdle returns early while the player is finished, then asks the current step whether it is ready and acts. Page steps wait through PageWaits on a given line, which probably means the KEYPROMPT token plus a settled screen. When the engine prints a page a glyph at a time, the player just waits for the text to finish. So every page costs as long as the text speed dictates. A click aimed at "advance" could also arrive while text is still appearing, in which case it only completes the page and the run drifts out of step. I want the player to behave like a reader who clicks to see the whole text, so the steps always meet the page already whole.

I'll put this in OnIdle, ahead of the step logic, not in each page step. Every page the player meets needs it, including pages no step names. The test is that the token is kTokenKeyPrompt and EngineState.presentation.message.prompt is not yet set, which I read as the text still being shown. In that case the player clicks once and returns for that frame. It must click only once per page, because a second click after the text completes would advance past the page before the step has looked at it. So I keep the line of the page I completed in a new member, m_completedPage, and skip the click once it equals m_line.

The subtle case is the same page coming back. After the quick load, "the saved page again" waits on the same quickSavePage line as before. If m_completedPage still held that line, the returning page would never be completed. So I clear it whenever the token is anything other than KEYPROMPT. The choice and GETBUTTON screens between the two visits do that. Two different pages in a row differ in m_line, so no reset is needed there. Starting at 0 assumes no page sits on line 0, which is probably true but worth a glance. I also need to check what this does while skip is held: a click during skipping is probably harmless, but I should make sure it does not break the film or ending sequences.

The completing click and the stepping clicks both need a spot that hits nothing. The code now uses 400,300 for the ending card and 400,200 for the rest. I'll gather them into one pair of constants, kNeutralX and kNeutralY, set to 400 and 100. The comment states the promise that it is on no button of any screen the player meets. I should check that against the message window's buttons, including the quick-save one, and against the title and corner layouts.

The title's settle wait moves from a bare 100 into kButtonsSettle, set to 75, with a comment that names what the number stands for. I should confirm that the glide and fade really end within 75 frames, because the first step samples the title button's plain picture for m_captures. The quick-save page's text in the script now reads 「Qセーブ」 instead of the old wording, so the Line lookup for quickSavePage has to use the new string or the step will never find its line.

A test run should show that each page is reached with its full text, with exactly one extra click per page. It should also show that both visits to the saved page count toward m_quickSavePages, that the printed number is still read correctly from TextBoxes, and that the title capture still holds the plain button colour after the shorter wait. It should finish without any step hitting kStepFrameLimit.